When a lap recording contains corrections made by race control, the exported lap workbook is wrong. A correction is stored as a record with time 0, and today it lands in the "Runden" sheet as a lap time of 0 in the row of its lap count. When a correction takes laps away, the next driven lap has a lap count whose row already holds a real lap, so that real lap is overwritten. The workbook should keep every driven lap and should still show the corrections, including which lane each one affected, how many laps it changed and when it happened.

Right now LapWorkbookWriter makes one sheet, "Runden". It writes headings into row 4 and then puts each record at row lap + 4, in the column of its lane. It skips only records with no valid lane, a row outside the sheet, or a time that is not finite. Nothing tells a correction apart from a lap. A time-0 record is written as if it were a lap, and later records go to rows chosen only by their lap count, so they can land on a row that is already filled.

That causes two failures. First, the 0 overwrites whatever lap sat in that row, or it sits there looking like a lap nobody drove. Second, after a correction lowers a lane's count from, say, 7 to 5, the next driven lap is recorded as lap 6. Lap 6 was already driven and written, so it gets overwritten. A correction that adds laps has the opposite effect and leaves gaps. Both hide real lap times from whoever reads the sheet.

My plan is to give corrections their own sheet, "Korrekturen", with a heading row and one row per correction. Each row holds the record's place in the recording (i + 1), the lane, the change, the lap count after the correction, and the lane's race time so far, rounded to milliseconds. The change is the new count minus the count last seen for that lane, so I need to know whether a count was seen before. If none was, I leave that cell empty rather than guess. I considered keeping corrections inline with a marker, but the sheet only holds numbers in lap rows, and a separate sheet keeps "Runden" a clean table of driven laps.

For the laps themselves I track, per lane, the last row written, the last lap count, and the summed race time. A lap goes to the row of its lap count, or to the row just after the lane's last row if that is higher. This way a lap after a correction that removed laps goes below the earlier laps instead of onto them. A lap 1 that follows earlier laps in the same lane means a new race. In that case I reset the lane's row and race time, so the last race recorded wins, as the fixed lap-to-row mapping effectively did before. The lap-number column still follows lane 1, but it now uses the row's lap value, which after a correction can differ from the recorded count.

For edge cases, invalid lane or non-finite time still skips the record before anything else. A lap row at or past LXW_ROW_MAX is skipped, but the lane's last row still advances. Correction rows stop at LXW_ROW_MAX too. The lap index is taken with std::max, which needs the algorithm header, and that also keeps a negative recorded lap from producing a negative row. Anything else that reads this workbook and expects a single sheet probably needs a look.

A test should replay a recording for one lane: some laps, a correction that removes two laps, then further laps. It should check that the "Runden" sheet holds every driven time with no zero cells, and that the laps after the correction sit below the earlier ones. It should also check the "Korrekturen" row for that correction: entry number, lane, the change of -2, the lap count after, and the rounded race time. A second case should cover a correction as a lane's first record, where the change cell stays empty, and a new race starting with lap 1.